The project stock report's product list always selects a Thai-collated copy of each product's name, whatever the sort. The name order actually takes its position from the name place, which is selected as well, so the copy adds nothing. The comment wrongly says the distinct list needs it. I want the list to select only what it orders by, while every sort keeps the same rows in the same order. The product detail tests should also state each animal row's expected text once, so every case is checked against the same values.

Today buildQuery in ProjectStockReport starts its pairs query with a distinct selection of instock.accessory_no, instock.proj_no and product.*. It appends product.pro_name collate thai as name_order unconditionally, so the column is there in code, name and project order alike. The comment above explains that a store orders a distinct list only by what it selects, and gives both name_order and name_place as the reason. The name order, though, places the class's products in Thai order first through placesTable(), with one place for identical rows. The sort then runs on that place. Since name_place is selected, the distinct list can already be ordered by it, and the collated name is a second, unused carrier of the same order.

I am removing name_order from the select and rewording the comment so that only name_place is named. I am not trying to sort on the collated name directly, because that would go around placesTable(). placesTable() is what keeps identical register rows in one place, and that one place lets the distinct list show such a product once. Keeping a single ordering key also means there is no chance of two keys disagreeing later. Before I finish, I still want to check that nothing else in the report reads a column called name_order. I also want to confirm that the sort-1 branch, which builds its own column list from Schema::table("product"), does not depend on that column.

Distinct is the edge case to watch. While name_order was selected it was part of what made rows distinct. It came from pro_name, which product.* already carries, so it probably never split or merged any rows. Dropping it should therefore leave the row set unchanged. The "held twice" cases, where COW-0002's register row appears twice, are what prove this in every order.

The tests are where I pin this down. productDetail_data already defines cow1, cow2a, cow2b and mango, but only halfway down. The first two rows and the filtered rows still spell out the same strings by hand. I am moving those constants to the top and using them in every animal row. That way "all, by code", "all, by name", the held-twice cases, "by project code" (cow2b only) and "by code" (cow2a then cow2b) all compare against one definition. The feed rows stay as they are.

The test should hold the Thai name order exactly: cow2a, cow2b, cow1, then mango, because "โค..." sorts before "ต้น...". It should show that a product registered twice is listed once in code, name and project order, and that filtering by project or product code still returns only the matching rows with the opening quantity counted in each project.